A font file can declare very few units to the em, for example 16 instead of 2048. Then a glyph comes out thousands of pixels high even at an ordinary pixel size. Today the font code will rasterise and upload such a glyph. That costs a huge bitmap and texture, and it draws garbage over the screen. Such glyphs should be cached without any texture and never rendered, while the pen still moves by their advance. We need a test that locks this in.

The size checks today only bound the requested pixel size. A glyph at 18 pixels still gets loaded, rendered and turned into a texture, whatever extent the outline really has. A font whose head table says 16 units per em scales every outline by about 128 times. So the letter 'A' at size 18 spans thousands of pixels, and the render call, the bitmap buffer and the texture all follow that size. The fix belongs in the glyph caching path. After the glyph is loaded, and before it is rendered, the code should look at the glyph's own metrics. When they are far too large for the face size, it should keep a tagGlyphInfo with texture 0 and bitmapWidth 0, and still record the advance. I check before rendering, not after, so FreeType never builds the huge bitmap at all. Layout still advances by the glyph's real advance, so the text around it keeps its place.

To see that rendering is really skipped, CountingApi needs to count RenderGlyph as well as LoadGlyph. RenderGlyph belongs in GlyphCalls and in Reset too. Otherwise the existing tests that compare call counts would silently leave it out.

The test builds a bad font by copying the DejaVu Sans file. It walks the table directory in 16-byte records, starting at offset 12, until it finds "head". It reads the big-endian offset of that table and writes 16 into unitsPerEm at offset 18. Then it saves the copy under TempDir and loads it at size 18. After api.Reset() it checks four things for L'A': the texture is 0, bitmapWidth is 0, the advance is above 1000 and renderGlyph stays 0. Finally it draws "AV" and checks that the ink box is empty, then deletes the file. The test needs <cstring> for memcmp.